When the host asks a loaded plug-in for its state chunk or its latency, it accepts whatever the plug-in answers. A broken plug-in can report a huge chunk size or an absurd latency. The host then copies an enormous buffer, or compensates by running silence through the plug-in for hours. Such answers should be refused as a plug-in error that names the library.

Today `stateChunk` takes the size returned by `opGetStateData` and, as long as it is positive and the pointer is non-null, copies that many bytes into a vector. `latency()` clamps the record's value at zero and returns it without any upper bound. The file already has sanity bounds for record counts and channels (`kMaxCount`, `kMaxChannels`), but those go through `bounded`, which clamps. Clamping would be wrong here. A truncated chunk is corrupt state, and a clamped latency still misaligns the audio. So I want a hard failure instead. I will throw `CommandError` with `kExitPlugin` and a message that gives the library path and the reported value, as the rest of the session does for plug-in faults.

For latency, I will cap at ten seconds at the highest sample rate, 7,680,000 samples. Anything beyond that is a broken record, not a real plug-in. For chunks, 1 << 26 bytes is far above any real bank. The size check comes after the `size <= 0 || !data` early return, so an empty or absent chunk still yields an empty vector. Because `latency()` can now throw, its header comment has to say so. Callers probably need a look to confirm they let the error surface rather than swallow it. Tests should pin down that values exactly at each limit pass, and that one past each limit throws with the library path in the message.